The access keys on the splash form and the main form are hard-coded letters: C presses Close and S presses Submit. They do not come from the button captions, so if a caption is reworded or its mnemonic moves, the key that works no longer matches the underlined letter. The rules for "no modifiers" and "no modifiers or Shift" (with the keypad flag ignored) are also written out again in several places. Each button's access key should follow the letter its caption marks. Every form and button should judge modifiers the same way, so keyboard behaviour stays consistent as captions change.

The splash form has its own `plain` and `plainOrShifted` helpers in an anonymous namespace. Both mask out `Qt::KeypadModifier`. The main form repeats the same masking inline in `keyPressEvent`, and `TRzBitBtn::keyPressEvent` repeats it again for Enter. In `TfrmSplash::handleControlKey`, the `Qt::Key_C` and `Qt::Key_S` cases click `btnClose` or `btnSubmit`, but only when the focus is on a button or on `RzSpinButtons1` and the modifiers are none or Shift. The main form likewise compares against `Qt::Key_C` for `btnClose`. The letters are fixed in code, so nothing ties them to the `&` mnemonic in each caption.

I'll give `TRzBitBtn` an `accessKey()` that reads `QKeySequence::mnemonic(text())` and returns the key of its first element, or 0 when the caption has no mnemonic. The mnemonic sequence carries Alt, so I need only the key part to compare with `QKeyEvent::key()`. A button with no marked letter gets 0, which probably never equals a real key code, so it simply has no access key. I prefer this to a per-form table of letters because the caption then stays the only source of truth. The modifier tests move into one shared `KeyChecks` header with `isPlain` and `isPlainOrShifted`, and the splash form, main form and button all use it.

In the splash form, the letter cases go away. The default branch hands every other key to a new `pressAccessKey(control, key)`. It keeps the existing guard: only buttons or the spin buttons, and only with no modifiers or Shift. So the state combo still gets its letters for type-ahead search, and Ctrl+C and similar shortcuts still fall through. It then loops over `btnClose` and `btnSubmit` and clicks the one whose access key matches. Escape handling stays as it is, including leaving Escape to the state list while it is dropped down. The `onSpin` local goes, and the header needs the new private declaration.

Tests should pin down the following. On a button or on the spin buttons, C and Shift+C press Close and S presses Submit. Ctrl or Alt with those letters does nothing. On `cboState` the letters are not taken. A keypad-flagged Escape still closes the form. Changing a caption's mnemonic changes which letter works. A caption without `&` yields an access key of 0. On the main form, the `btnClose` access key should still only fire while that button is visible.